Several source lines in the HTTP transport code, and in the code around it, run past the project's line-length limit. This hurts readability in side-by-side review and makes the formatter's output disagree with what is checked in. Lines affected include the share-lock loop in the connection cache constructor, the trust-bundle probe, the `Perform` signature and its timeout and failure returns. The wanted outcome is that these files match what the configured formatter produces at the project's column limit, with no change in behaviour, error text or error kinds.

The HTTP transport file has several statements that are wider than the project's column limit. Among them are the range-for over `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS` in the `ConnectionCache` constructor, and the `CURLINFO_CAINFO` probe condition in `CombinedTrustBundle`. Others are the one-line `base::Log` fallback message when the system CA bundle is missing, the `Perform` signature, and the three `Fail` calls at the end of `Perform` for deadline, timeout and generic errors. None of them is wrong. They just don't match what the formatter produces at the project's column limit.

The cause is probably that these lines were written or edited without running the formatter, or under a wider limit. I won't give a number I can't see. I'll run the configured formatter rather than rewrap by hand, so the breaks land where the tool wants them. The conditional `if (bundle.empty())` and the deadline check then put their bodies on the next line without braces. Hand-wrapping would drift again on the next format pass.

Behaviour has to stay identical, so I need to watch the edge cases. The `CURLINFO_CAINFO` condition keeps its short-circuit order, so `path != nullptr` is still checked only after a successful getinfo. The timeout branch still chooses `kDeadlineExceeded` when `deadline_binds || ctx.Done()`, and `kTimeout` otherwise. The message is still "request timed out: " followed by the curl error buffer or `curl_easy_strerror`. The generic failure still prefers `errbuf` when it is non-empty. String literals must not be split, because that would change log and error text that callers or tests might match.

The same pass touches related files. The header's `Perform` declaration wraps the same way as the definition, and its trailing comments on `HttpSettings`, `HttpRequest` and `HttpResponse` get realigned. The proxy probe runner, the Secret Service store and the Windows file helpers also get their long calls rewrapped. Those changes are whitespace too. Any other file the formatter reports should go in the same pass so the tree is consistent, and I still need to check whether anything else in the project is over the limit.

For testing, there is no new behaviour to pin down. The existing tests for `Perform`'s error kinds, the trust bundle fallback and the probe outcomes should pass unchanged. The useful check is that the build output doesn't change and that a format check over the tree reports nothing. Adding that check to CI would keep the codebase from drifting again.